Raw texts, meaning comments, CDATA and content kept as text, can carry control characters that XML does not allow. When such a node is printed the output can be an invalid document. Printing should drop those characters and keep everything else exactly.

Raw texts probably reach `MkXmlDocument::PrintNode` as-is, without the cleaning that ordinary element text gets. These include a `TiXmlComment` value and the group contents the word archive now keeps as text. A stray \x01, \x0B or \x1F then goes straight into the output and makes the XML invalid. The new word-archive test expects the kept-as-text path to print exactly what filling elements prints. That holds only if raw text is cleaned the same way. I clean at print time rather than at each place that sets a value, because raw text enters from many callers and printing is the single place they all pass through.

The filter should work on bytes and remove only the forbidden C0 controls. Tab, CR and LF are legal and must stay. Bytes of 0x80 and above must pass through untouched, even a run of lone \xC3 bytes, so no UTF-8 checking happens here. The test should put forbidden characters just after the first character, in the middle and at the very end, next to a long ordinary run. It should then check that the printed comment keeps `\t`, `\r\n` and the nine \xC3 bytes in order.